If the process forks while one of its threads is making its very first call, the child can inherit that thread's count in stoppable work with nothing there to clear it. The child's exit then waits forever for a thread it does not have. Separately, when the fork handler cannot be registered for want of memory, the call still goes ahead counted in, with no handler behind it, and its caller cannot tell. I want a forked child never to wait for its parent's threads, whenever the fork happens, and a call that cannot be protected not to start. The docs and tests should also say "stoppable work" consistently, not "heavy work".

Today the fork handler that clears the request and the count in a child is registered lazily. `clear_calls_in_forked_children` runs at the start of `enter_stoppable_work` and of `stop_running_calls(true)`, and uses `fork_handler_set` to do it only once. That lazy placement is the problem. Suppose one thread is forking and its prepare handlers are still running, perhaps slowly, because a library is stopping its threads. If another thread makes the first call in that window, it registers the handler and then counts in. A handler registered while a fork is already running its prepare handlers does not run in that fork's child. So the child starts with `working` at one, and `stop_calls_and_wait` in the child has no limit on its wait. The existing comment, "no call counts in before a handler is in place", holds within one thread but not against a concurrent fork.

The fix is to register the handler when the library is loaded, through a namespace-scope constant initialised by a public `register_fork_reset()`. The library's own callers count in only after it is loaded, so the handler is always in place first. I keep the call inside `enter_stoppable_work` as well. It is cheap once the flag is set, and there a registration failure can be reported to the call. The extension also calls it when its module is executed. I considered a retry loop or a lock around the registration. Neither helps, because the race is with the fork's prepare phase and not with other registrants, and a double registration is harmless since it clears the same state twice. `stop_running_calls` no longer needs to register anything.

A failed `pthread_atfork` should stop the work rather than let it run without a handler. A bool cannot carry three outcomes, so `enter_stoppable_work` returns an enum `WorkEntry` with the values `counted_in`, `stopping` and `out_of_memory`. Every caller has to be updated. `without_gil` probably maps `stopping` to `calls_stopped_error()` and `out_of_memory` to `std::bad_alloc`, which is why it needs `<new>`. The tests compare against `WorkEntry::counted_in` instead of treating the result as a bool. While I am in the header, I will gather the rule of stoppable work into a single place: reach a stop check within bounded time, and never wait on anything held or given by a thread outside stoppable work. Other comments then point to it, and "heavy work" becomes "stoppable work" throughout, test names included.

The ordering in `enter_stoppable_work` matters too: count in first, then read the request. Nothing pins it down today. I want a test hook, an atomic function pointer called between the `fetch_add` and the `running_calls_stop()` read, with a setter the tests can use. In the test, the hook parks the calling thread there. The main thread clears the hook, starts `stop_calls_and_wait` on another thread, waits until the request is visible, and then lets the parked thread continue. It must get `stopping`. If the order were reversed, that thread would have read the request as off and counted in unseen.

The fork test reproduces the window directly. It registers its own slow prepare handler with `pthread_atfork`, and that handler waits, up to ten seconds, until a first-call thread has counted in. The first-call thread waits for the prepare phase to begin before it enters. The child then calls `stop_calls_and_wait` under a ten-second `alarm` and exits 0. The parent returns the child's status, or the signal number plus 10, and returns 4 if the thread never counted in, so a hang shows up as an alarm kill rather than a stuck suite.

One point needs checking. These tests run inside `testing::in_child`, so the load-time registration has already happened in the parent before these tests fork. That is exactly the situation the fix produces. I should also confirm that the atomic hook pointer costs nothing noticeable on the hot path.